Each benchmark binary repeats the same main(): it registers engine/peer runs for every formula, initialises Google Benchmark and prints the ratio table. That copy should live in one shared place, so that a fix or tweak to the comparison run applies to every benchmark, not just one.

Today this benchmark's main() loops over bench::Formulas(), registers "engine/<name>" bound to Engine and "peer/<name>" bound to Peer, calls benchmark::Initialize, runs everything through a bench::RatioReporter, and shuts down. Nothing in that body depends on this file except the two side functions, so it probably matches main() in the sibling benchmarks. I want one helper beside RatioReporter that takes argc, argv and the two side functions and does all of this. main() then just returns its result, and the ratio_reporter.h include goes away here. I pick a plain function pointer type over a template or std::function because Engine and Peer are ordinary free functions with the signature void(benchmark::State&, const Formula&).

The formulas header needs the benchmark include so it can declare that pointer type, and the reporter source needs bench_formulas.h. The helper returns 0 explicitly, which matches the old main falling off its end. Registration need not happen before Initialize, since filter flags are applied to it when RunSpecifiedBenchmarks runs. Any other benchmark main with the same body should probably switch over as well. A check should confirm that both prefixes are still registered for every formula and that the ratio table still prints.